The device-protocol helpers (request-all, RQ1 and DT1 senders, sending all presets, the CLI entry point, parameter-file import and export) live unqualified in the global namespace. Everything else protocol-related already sits under `qz`, such as `qz::kAddrSystem` and `qz::PresetBlock`. The helpers should move into `qz` too, so they can't collide with other global names and read like the rest of the API. Tests, the benchmark and the timing tool must keep building and behaving as before.

Right now the reply-dispatch test calls `RequestAll(out, 0x7F)` unqualified. It checks three things. On a closed port the call returns 0. On an open, started port it returns 1 and queues thirteen frames. With completions held and sixty filler frames already queued, it refuses with 0 and leaves `out.Outstanding()` at 64. The helpers it and its siblings call are global, while the constants and block helpers they take are already under `qz::`. I want the free functions in the same namespace as the data they work on. That keeps the public surface consistent and keeps short generic names like `RunCli` out of the global scope.

I'll put the declarations and definitions inside `namespace qz`. I won't add a `using` declaration or a global alias, because that would bring back the very global names I'm removing. So every caller gets qualified explicitly: this test, the device-conversation test, the frame-sender test, the traffic-tap test, the CLI command tests, the parameter-file tests, the benchmark and the small timing main. Argument-dependent lookup might have picked up some calls anyway. Most of the arguments are CQZ81KTMidiOut objects, though, and that type is probably not in `qz`, so I qualify every call rather than rely on it. The CLI's own `main` probably calls `RunCli` and needs a look too. No assertion values change. The existing tests stay as they are and simply confirm that behaviour holds after the move.